In the site manager's main window, the loaded site does not reliably follow the highlighted row in the site list. If I click a site and then drag down to another, the highlight lands on the second site while the first may stay loaded. If I click empty space below the rows, the highlight goes away but a site stays loaded with its buttons enabled. The site shown, and the one Delete, Site Options and Edit act on, should always be the highlighted one, and none when nothing is highlighted.

The problem is that the site record and the list highlight can drift apart. My guess is that the main window's site-click handling keys off the list's current row, meaning the focus frame, rather than what is actually selected. It probably also only reacts to a plain click. The same split appears in the rotation editor, whose handler reads `lbxrotations->currentRow()`, and in Rotate Current, which checks `lbxsites->currentRow() >= 0`. A drag moves the selection to the row where it ends, and a click on empty space clears the selection. Neither reliably gives the code a new current row to act on. So the record must be derived from the selection: the first selected item decides, and with none the record is cleared and the site buttons go off.

I'll fix this in the main window, the rotation editor and Rotate Current together. The drag, empty-space click and row-centre gestures are needed by all three test suites, so they go in a shared header, `tests/common/list_gestures.h`, with `rowCentre`, `dragRows` and `emptySpace`. That is better than each fixture synthesising its own mouse events. In the editor, losing the highlight should not unload a rotation. There the highlight goes back to the rotation the controls hold. Sites behave differently: there, an empty highlight does mean no record.

The test writes three sites whose names equal their keys and whose paths are `%\Site_N\`. It clicks row 0 and asserts that `tsiterecord.key` is Site_1 before going further. It then drags from row 0 to row 2. The key, `lblsitename`, `lbllocation` (the expanded `data.path() + "Site_3/"`) and an enabled Site Options button must all show Site_3. A click on empty space must then leave no selected items, an empty key and an empty name label. Delete, Site Options and Edit must all be disabled, and each failure should print the button's text so it is clear which one stayed on.